When a page inside the app calls window.open() with a web address, nothing happens. The learner never sees the page, because WebKit asks for a new view for it without going through the navigation policy that already sends web links out to the system browser. Links that ask for a new window already behave correctly. window.open() to the web should open outside the app in the same way.

Right now guard_navigation connects on_decide_policy to "decide-policy". It hands that handler a heap-allocated OpenOutside, and the destroy notifier frees it. It also connects on_load_failed. A window.open() call does not arrive as a policy decision. WebKit emits "create" and expects a new WebKitWebView back. Nothing handles that signal, so no view is made and the address is dropped.

I will add a "create" handler. It reads the URI from the navigation action's request through request_uri and checks it with destination_of. If the result is Destination::web, it calls open_outside. It always returns nullptr, so the app never gets a second view. The handler can share the same OpenOutside pointer instead of taking a second copy. The closure on "decide-policy" frees it, and both handlers live exactly as long as the view, so a plain g_signal_connect without a notifier is enough. I will note that in a comment. The header comment for guard_navigation should now say it covers window.open() too. A test should check two things. First, window.open() to a web address calls open_outside once. Second, window.open() to any non-web address creates no view and calls nothing.